The "Kompression" page's figures are computed synchronously whenever its message, list or best F_N changes, which can stall the window. The page should compute in the background and let the user abort it. The text command interface needs a matching `kompressionsseite abbrechen`, plus a plain `kompressionsseite` that prints the finished page.

Today `modell()` calls `kompressionsseite` directly every time `KompressionFuer` differs. I am turning that into a job, following the pattern of the memory page: `kompressionPlanen`, `kompressionAuftrag`, `kompressionFertig` and `kompressionAbbrechen`. The window runs the job in its worker, and when the window closes, `kompressionAnhalten` tells the job to stop. The session runner is the text interface to the same lab, so it needs a matching command. Calling `modell()` alone would leave the page with a blank placeholder while a job is pending. So bare `kompressionsseite` calls `modell(true)`, the same as `grafik` does. With `sofort_` set, probably in this runner, that path runs the job inline. It then prints the "Kompression" page from `laborJson`, with `kind` set to "kompressionsseite".

`kompressionsseite abbrechen` forwards to `kompressionAbbrechen`, which refuses when the window is unreachable or with "nothing is being computed". Any other shape is refused with a usage message. A test should pin down three things: the printed page, the usage refusal, and the refusal of `abbrechen` when nothing is being computed.